Percentage options accept forms like "0x10" or "3e1" and quietly read them as some number other than the one the user meant. Every bad value also gets the same "out of range" complaint, even text that is not a number at all. Giving --fleet twice quietly drops the runs listed after the first one. Each of these should be refused with a clear message.

Right now parse_pct reads the value with std::strtod and checks that the whole string was used, that the result is finite and that it lies from 0 to 100. strtod takes hexadecimal, exponents, "inf" and a leading sign, so "0x10" passes as 16 and "3e1" as 30. Any failure also prints the same "is out of range" message, even for "abc". I want only a plain decimal, read by a plain_decimal helper that I take to return a negative value for anything that is not one. That lets me split the error in two: a negative result means "is not a number", and anything above 100 keeps the out-of-range message. A leading minus probably now counts as not a number rather than out of range, which I accept. Bounds 0 and 100 stay inclusive.

For --fleet, the parser sets g_config.fleet to the operands that follow it. A second --fleet overwrites the first list without a word. I keep the existing check that at least one operand follows, then refuse with return 1 if fleet is already set, saying every run or folder goes after a single --fleet. Tests should cover "0x10", "3e1", "", "abc", "50", "100", "100.5" and a doubled --fleet.